The record tests skip the symbolic-link test on Windows through a compile-time `#ifdef _WIN32` block in the test body. Other test files are dropping such blocks in favour of a shared runtime check. This file should follow suit, so platform handling stays in one place and the skip reason stays as it is.

Today `SaveReplacesLinksAndLeavesTheirTargetsAlone` starts with a preprocessor block. On Windows the block expands to `GTEST_SKIP()` with a message about symbolic links needing a privilege and libstdc++ being unable to create them. Elsewhere the test body runs unchanged. The sibling file-routines tests are moving the same skip, and their FIFO setup, to runtime checks such as `onWindows()` and `makeFifo`. The shared system-environment header is meant to be the one place for what tests need to know about the system. I want this file to match instead of carrying its own `#ifdef`.

So I include "testkit/system_env.h" and replace the block with `if (onWindows()) GTEST_SKIP() << ...`, keeping the message word for word. `GTEST_SKIP` returns from the test body, so nothing after it runs on Windows, just as before. Nothing else differs, since the rest of the body was compiled on Windows before too. I also need to confirm that `onWindows()` is actually declared in that header. No new test is needed. The existing test should still skip on Windows and pass elsewhere.